The controller message tests build their binary payloads in several different ways. A shared helper takes a raw pointer and a byte count. On top of that, this file has its own local wrappers for sync messages, text payloads and float answers. Some tests also hand-roll byte arrays or pointers to a stack float. The result is noisy, with easy-to-miss size arithmetic and one hard-coded little-endian byte table.

I want every message payload in these tests expressed the same way, as a byte string built from text or from a list of floats. The tests should read plainly and check exactly the same behaviour as today.

Right now the tests in the ControllerMessages fixture reach the shared binaryMessage helper, which takes a void pointer and a size_t byte count, through four different doors. There are two overloads of syncMessage, one raw and one taking a vector of floats. textMessage wraps a std::string. floatAnswer wraps a float vector with a hand-written times-four. Some tests call binaryMessage directly with the address of a local float or the literal "ab" and a length of 2. Every caller has to get the byte count right. The odd-tail sync test even spells out 0.25f as a signed char table {0, 0, -128, 62, ...}, which only means 0.25f on a little-endian machine and is hard to check by eye.

The root problem is that the helper's interface is pointer-plus-length, so each caller reinvents the conversion. The cleanest fix is in the shared helper header. I'll replace binaryMessage with blob (id, key, bytes), where bytes is a std::string carrying its own size, and add floats (vector<float>) returning the raw bytes of the floats as a string. A std::string holds embedded NULs and arbitrary bytes, so it covers both the preset texts and the float payloads. String literals convert directly, which makes the "x", "hello" and "ab" cases one-liners.

I considered keeping the local wrappers and just re-pointing them at the new helper. That would leave three names for the same operation. Instead I'll delete textMessage and floatAnswer and reduce syncMessage to one overload taking a std::string, since it still has a real job: setting kSyncFirstId. I'd rather not add a floats overload of blob either. Writing floats (...) at the call site makes the payload's nature visible and keeps a single entry point.

The odd-tail test needs care. The six-byte array becomes floats ({0.25f}) plus "\x01\x02". That yields the native bytes of 0.25f, so the test no longer depends on a hand-typed encoding. The three-byte case becomes substr (0, 3) of the same string, which is less than one value, exactly as before. The embedded NUL in the user preset list is already built with std::string ("\0x", 2), so it passes through blob byte for byte. The malformed-message case with a lone 1.0f becomes floats ({1.0f}), still four bytes. The huge 100000-float block goes through floats too. The static_cast to uint32 inside blob only ever sees sizes these tests produce.

The setCustomFloatData check can compare against floats (data) instead of reinterpret_cast-ing a twelve-byte string. That is the same bytes, since data holds three floats. binaryText still comes from the Morvane test namespace, so the comparison types are unchanged. Any other test file that uses binaryMessage needs a look and a move to blob, because the old name goes away.

No test expectation changes. The same notify results, parameter values, editor texts and peer counts must hold, and the point is that they pass unchanged with the new construction. If the odd-tail case still leaves parameter 2 at 0.25 and the short "ab" answer still yields 0.0 for parameter 20, the byte-level behaviour is pinned down the same way as before.